When results fall a few days apart, the dates under the report's chart crowd together. Today only the first and the last are dependably labelled, with the last dropped to a second line if it would touch the first, so most dates in between go missing. The wanted outcome is that crowded dates use a second line and most of them still appear. Separately, texts are sometimes broken onto two lines even though they would fit their box on one. That looks sloppy and wastes room, and it should not happen.

The report painting test already watches every painted text and records a misfit when a text overflows its box, is cut, or touches another. Nothing catches the opposite fault, where a text is wrapped needlessly. The likely cause sits in `wrapped`, which lays out each line at the width minus half a point of slack. A text whose measured width lies within that half point of its box gets split even though it fits. Dropping the slack alone could go wrong, because some callers size a box to exactly the text's width. The scale's mark column is one of these, so it probably needs a point of room added to stay on one line.

To make this testable, I add a check to the text watcher. If a text contains a newline, I join its lines with spaces and measure the result with `QFontMetricsF` on the text's own font and device, inside a huge rect. If that width is at most the box width, it counts as a misfit, reported with the page number and the joined text. Texts without a newline are skipped. Measuring on the text's own device keeps the check consistent with how the text was laid out.

For the dates, the chart code keeps up to two lines of labels. Intermediate dates go wherever either line has room, and a day its neighbour already shows is not repeated. In the language test I register five more results on days 12, 14, 17, 19 and 21, all under a long segment name. The test then requires that 2026-11-10 is found, and that at least three of the 12th, 14th, 19th and 21st are found. It asks for "most" of them rather than all, since the exact layout depends on font widths.